When a LAN client leaves a host's game, its program does not actually let go of that host. The exits are "Spiel beenden", the single-player tab, opening its own game, logging in to another host, turning to the internet game, or simply having the host log everyone off. After any of these, the client still holds the old host's address, player table, queued telegrams and a pending login. So it keeps answering or handling that game's telegrams. Leaving should be final on every path. After it, nothing of that host's game gets a reply, and a logoff that gets lost just looks like a silent peer on the host.

Today each exit does its own small cleanup. LeaveGame sends a logoff and zeroes MyPlayerNo. Tab_EinzelspielerClick does the same only when MyPlayerNo > 1. OnServerLogoff resets the players and sets MyPlayerNo to 0. None of them clears the host's slot-1 address, the player records, LoginTarget, the queues, or the login repeat. SendLogin to a different machine and BTC_iNetClick do nothing at all about the old host. Because the host's address and table survive, a late telegram from that game is probably still judged as coming from a known peer and gets handled.

I'll put this in one place in TNETZ. ForgetHost drops the host's peer and the LoginTarget peer. It empties slots 1 through 8 (name, address, PlayerNo -1, inactive) and purges each slot's queue. It clears LoginTarget, cancels the login repeat and zeroes MyPlayerNo. LeaveHostsGame decides whether to do that through LeaveHostRule. A host, or anyone with player number 1, is excluded because it leaves with its own logoff. A numbered client (2 through 8) sends a logoff first. A client whose login is pending but who has no number yet just forgets, with no logoff. Before it forgets the host, LeaveHostsGame traces "Spiel von (%1) verlassen". SendLogin calls it first when LoginLeavesHost says the known host is non-empty and different from the new target. That way a re-login to the same host does not tear down its own state. OnServerLogoff uses ForgetHost directly, since the host ended the game and no logoff should go back to it.

The callers in the form code switch over to LeaveHostsGame, and the test fixture's reset uses ForgetHost. A test should cover each exit path, including the pending login. It should check that exactly one logoff goes out, none for the pending case, and that no later telegram from the old host is acknowledged or handled.